The thread's divider lines in message cards are barely visible in the dark theme, and they keep the old colour after a theme switch. Card titles, bodies and reply bubbles are plain wrapping labels, which sometimes get clipped when their wrapped height is not honoured. Dividers should stay readable in both themes, and text blocks should always show in full.

Today hairline() builds a QFrame, fills its background, and bakes CardStyle::separator of the parent palette into it at 0.15 opacity. On a dark window that is too faint. Because the colour is fixed when the card is built, a theme change never reaches the line. I want a divider colour in CardStyle that checks the palette's Window lightness and uses a stronger opacity, 0.32, when it is below 128. The line becomes a small widget that looks the colour up from its own palette each time it paints. I give it the object name dividerLine so a test can find it. The dark screenshot test then checks that each visible divider differs in lightness from the card background by at least 30.

For text, the title, body and bubbles move from word-wrapped QLabels to a WrappedText block. I add a wrappedText factory next to plainLabel with the same font and palette handling. Selectability becomes setSelectable, and the context menu note stays with it. The bubble sizeHint uses naturalWidth instead of measuring label text. MessageCardWidget exposes bodyText and titleText in place of bodyLabel, so callers of bodyLabel probably need a look. The tests assert that each non-empty text block's height is at least heightForWidth of its width, and that bubble texts stay visible after the day changes.